Saving a large IFF file is slower and more memory-hungry than it should be: the output buffer gets copied in full as it grows. The whole image should be built in one buffer sized up front, with the saved bytes exactly as they are today.

SaveFile sums the resource lengths into total, reserves total + 96 + 16 per resource, and then assigns the header with image = signature.left(35) + m_signatureCredit, or image = signature. That assignment replaces the array with a fresh temporary, so the reservation is probably lost straight away. Even if it held, 16 bytes per resource does not cover the map, because entry names vary in length. So appending resource data and the map reallocates and copies everything already written. I will count each resource's share of the map at most: 8 for a group head, 8 for the entry head, the name, a 0x00 and a pad byte. I then add 96 for the map header and fixed part, reserve that once, and build the header with appends so the buffer is kept. I also advise huge pages on it, as LoadFile now does for its read buffer.

The header bytes must not change. Appending signature.left(35) followed by either the 25-byte credit or signature.mid(35) gives what the old code gave. I still need to check whether Name.size() counts the bytes that are actually written. A test should save files with and without a loaded credit and compare them byte for byte with the current output. It should also cover many resources with long names and check that the final size stays within the reserved capacity.